When a transfer's trust store cannot be built, for example because the CA bundle file has been deleted or a CA folder cannot be read, the transfer fails as a network failure. Its message, though, only says in general terms that the certificates could not be loaded. It does not say which file or folder was at fault, or whether the given PEM certificates were the problem. The failure message should name the specific cause, in the wording libcurl itself uses, so users can see which path to fix.</reasoning_effort>

TrustStore::Get builds the X509_STORE once and keeps a bool, m_failed, so that a failed build is not retried. When Make returns null, libcurl reports CURLE_SSL_CACERT_BADFILE. Transfer::Perform then fills result.message from m_error or easy_strerror, and neither knows which of the three sources failed: the extra PEM blob, the bundle file or the folder. Make knows exactly which step failed, but that knowledge is lost when the store is freed and only a null comes back.

I'll replace m_failed with a string, m_failure, that holds the reason. Make takes an out-parameter and records text modelled on libcurl's own wording. A failed blob import reads "error importing CA certificate blob". The file and path cases add m_file or m_folder after "error setting certificate file: " or "error setting certificate path: ". An empty string still means "not failed", so Get keeps its try-once behaviour with one member instead of two. A public Failure() accessor exposes the reason. The existing rules stay as they are: the file is loaded only when no PEM was given, and a folder that cannot be read counts as a failure only when no PEM was given. So the path message can only appear in that case. Each check runs only while ok is still true, so the first failure is the one recorded.

In Perform I override the message only when the code is CURLE_SSL_CACERT_BADFILE, m_trust is set and its Failure() is non-empty. Other errors keep libcurl's text. The existing test where the trust file is removed before a third transfer should also check that the message contains the file's path (trusted.authority), not just that the failure is kNetwork.